Columns of text that hold whole numbers can't be read as integers in native code today. The only way is slow per-string work in Python. I want a fast reading of a pyarrow string column into int64 values. It should mark blanks, and it should report the first entry that isn't a plainly written number. That way codes with leading zeros or signs stay text.

Today the bindings offer only byte scans, namely first_control, unclosed_quote and letter_cases, plus the identifier matcher. That matcher already takes a list of (offsets, bytes) pairs from pyarrow chunks, checks the offsets against their bytes, and builds a Strings. Rather than copy that loop into a new binding, I'll pull it out into a shared laid_out_strings helper. It takes the function's name for the error message, and match_identifiers will call it too.

The core whole_numbers fills a values array and an empty array, and returns the index of the first stray entry, or -1 if there is none. A blank counts as empty with value 0. The binding releases the GIL around it and returns the tuple. "Plain" means an optional minus sign followed by at most 18 digits, which stays inside int64. It also means no leading zero and no "-0". Tests should pin down the ±999999999999999999 bounds and the rejects: "0012", "-0", "+5", 19 digits, a lone "-", a trailing space, "1e5", an Arabic-Indic digit and "0x1F". The string table used in the tests now needs pieces.hpp.